The benchmark has no measure of radio sharing. With sharing on, a desktop program on the same computer can drive the radio through its own TCP port while a web page uses it too. Nothing today tells us whether a frequency change from such a program is about as quick as the same change from a page. Nothing tells us whether a program polling the radio starves a subscribed page of its status pushes. I want the bench to report both numbers against clear goals, so that a regression in sharing shows up like any other.

The bench runs a fixed list of cells: rtt, subscribers, fanout, footprint and status. Each is keyed by a name in cellNames and a member function at the same index, and each adds rows to the report. Every Orvessa session comes from open(), which prepares the home with only the WebSocket port. So every server the bench starts has sharing off, and no cell can reach a program-facing port. I'll add a "share" cell at the end of both lists so the names and functions stay aligned. I'll also add a sharePort member that open() passes to prepareOrvessa. Its default of 0 leaves sharing off. The new cell sets it to a free port just for its own open() and resets it to 0 right after, so the other cells are unaffected. prepareOrvessa needs the extra parameter, and I still need to check how it writes that setting into the home.

Inside the cell I connect the simulated radio through the page and call listConnectedRigs. I pull the port from the "SharePort" field with a regular expression rather than assuming it equals the first port I chose. That way the measurement follows what the server actually assigned. If the field is missing, the captured number is 0, the socket never connects, and both rows stay at the failed value. The socket gets LowDelayOption so Nagle doesn't inflate the timing.

The first row compares the same request made both ways. The program sends "F <hertz>" and expects "RPRT 0". The page calls setFreq and expects "Frequency set". The frequency alternates between 7074000 and 7075000, so neither side repeats a value. The two requests alternate, with a 160 ms sleep before each one. The sleep is meant to outlast Hamlib's cache lifetime, so neither path just hits a cached answer. I take medians over max(10, 40·scale) rounds, and I accept them only if every round succeeded on both sides. A partial run would otherwise report a flattering number. The goal is RatioAtMost 1.2: the port may cost at most a fifth more than the page.

The second row subscribes the page to rig info. It then counts status pushes over ten seconds, driving the poller in 100 ms steps. The first pass runs without the program. The second pass has the program send "f" at each step. The report's baseline column holds the pass without the program. If any poll goes unanswered within the read time-out, that pass reports failed. Its push count would mean nothing then. The goal is AtLeast 3.8 pushes per second while the program polls.

Starting a server with sharing configured, but possibly off, exposed a wrinkle in RadioShare::configure. It returned early only when both on and firstPort were unchanged. Otherwise it went on to close listeners and log a change, even when sharing was off and only the port differed. I'll make a change of port while off just record the new port and return quietly, since there is nothing to close and nothing to announce. I'll also reword the log line for "off" so it reads as a state rather than a refusal.

A test run should confirm a few things. The "share" cell runs alone when selected by name. Both rows report numbers rather than failed against the simulated radio. The other cells still start servers with sharing off. And a unit check on configure should confirm that changing the port while off keeps listening empty but stores the new firstPort, so turning sharing on later uses it.